The hands-off check from the 3 nm approach start is too lenient about bank. It passes an aircraft that rolls up to 60 degrees within 20 s, which is far from what a pilot letting go on approach expects. The wings should stay close to level.

Today add_hands_off pushes three rows built from one shared hands-off flight. Two rows hold the least and most pitch within -25 to +35 degrees. The third holds most_bank_deg within 0 to 60 degrees. Sixty degrees of bank in 20 s hands off is a steep turn, well short of a stable approach. An aircraft with poor lateral stability or a rolling trim bias would still pass, so that bound hides exactly what the row is there to catch. I'll tighten the upper bound to 15 degrees and leave the pitch rows, the shared flown result and the lower bound of 0 unchanged.

I also need to rewrite the comment above the function, which still says bank under 60, so it explains the new limit. The row label mentions no bank limit, so it can stay as it is. The main risk is that some aircraft now fail this row. That is the point, but each aircraft that calls add_hands_off probably needs a look to decide whether the model or the tuning has to change. A test should pin a flight peaking just over 15 degrees as a failure and one just under as a pass.